Every benchmark file repeats the same two pieces of scaffolding. One opens the reference host on the benchmark's database, with that database's folder as the local folder, and fails if it cannot. The other is the raw replay loop, which replays the captured statements on each iteration, records the time under a name and reports a statement count. These copies have already drifted in their error messages and counter names. The plan benchmark should use one shared version of each, so that all the raw benchmarks are measured and reported the same way.

Right now the plan benchmark's OpenPlan constructor builds a hostapp::ReferenceHostOptions by hand. It sets database_path to DatabasePath() and local_folder to that path's parent folder, calls ReferenceHost::Open, and fails with "cannot open the plan database". The file also has its own ReplayLoop. That loop takes the handle from SharedPlan(), runs bench::Replay on every iteration, skips with the error if a replay fails, calls RecordRaw and sets a "statements" counter. The bom tree, picker and the other benchmarks each hold a near-identical copy. One of them exits through fprintf. Another names its counter "queries" instead of "statements".

I am moving both pieces into the bench header as inline helpers. OpenHost takes a path. ReplayLoop takes the state, the sqlite3 handle, the statements, the name and an optional in_one_transaction. The local ReplayLoop reaches for SharedPlan() internally, and that is exactly what makes it impossible to share, so I pass the handle in explicitly. That is also why state comes first in the new signature, not last. In this file OpenPlan just assigns host from bench::OpenHost(DatabasePath()). The Raw benchmarks pass open.host->database().handle() along with the captured statements. The save path keeps true for in_one_transaction, because the data service opens that transaction without a statement the capture can see. The header needs <memory> and hostapp/reference_host.h.

There are some behaviour shifts to accept. The failure message becomes "cannot open <path>: <error>", which is more specific than before. In the one benchmark whose own loop named its counter "queries", the counter changes from "queries" to "statements". Any comparison scripts that read that counter will probably need a look. A check should confirm that load and save still record under "load" and "save", that save still replays inside one transaction, and that the statements counter still equals the size of the captured statement list.